Pinewick has no way to report its version from the command line. A user or packager who wants to know which build is installed has to guess. Running `pinewick --version` should print the program name and version on one line to standard output and exit successfully. It should not create or touch user data, and it should be listed in the usage text.

Today ParseCommand knows the --help/-h, --verbose and -DEBUG arguments, plus the other -- options. Any other argument starting with "--" falls into the final branch, so --version is not recognised. I am adding a Version kind to Command, next to Help, and parsing --version into it. main then handles it like Help: it prints and returns 0 before doing any real work. The version string should come from the build rather than being written into the source, so PrintVersion pastes the PINEWICK_VERSION macro into a string literal and puts out "pinewick " followed by that value. I still need to check that the build files define that macro for this translation unit. Otherwise the code will not compile.

main currently runs SeedUserData for every command except Help. A version query should not create files in the user's home folder, so Version has to be excluded there as well. The usage text gets a synopsis line for --version and a line describing it. A test should check three things: --version parses to Version, the output is exactly one line starting with "pinewick ", and the exit status is 0.